The VAT book kill test waits a fixed 40 ms per round before killing its child. It only checks at the end that some round saw a record at all. On a loaded machine or under sanitizers, a child may be killed before it ever writes beyond what the parent already put there, so the check proves little or flakes. The result table kill tests already size their pause from how long one write takes and retry in batches, but that logic lives inside their own test file. All kill tests should adapt the same way and share that behaviour, not each carry a copy.

The result table kill tests carry their own copy of pause_for and kBatches. pause_for times three calls of the write, takes a third of that as one write, and clamps three writes' worth between the given minimum and the larger of that minimum and 500 ms. kBatches is 10, and each test reruns kill_loop batches of 30 rounds until it sees what it needs or fails. The VAT book test has none of this. It passes a fixed 40000 µs to a single kill_loop and ends with EXPECT_GT(seen, 0u).

The measuring writes in pause_for already produce records. In the VAT case the parent's three calls leave three vouchers in the file before any child runs, so seen > 0 holds without any child writing. The real question is whether some round found more than three records. So I track a grew flag set when recs.size() > 3, loop batches until grew or a failure, and assert grew at the end.

Copying the helper a third time would be worse than moving it. I am putting pause_for and the batch bound, renamed kKillBatches, next to kill_loop in the shared zorvtest header. That header needs <algorithm> for std::clamp and std::max. In this file that lets me drop the local definitions and the <algorithm>, <chrono> and <functional> includes, and call zorvtest::pause_for and zorvtest::kKillBatches with the same minimums as before: 30000 µs and 3000 µs. The helper must be inline, since it now lives in a header. The loop conditions stay as they are: whole == 0 in one test, and made == 0 || watched == 0 in the other.

In the VAT test the write lambda has to be shared between the measurement and the loop, so it becomes write_once taking the voucher number. Numbers must stay unique across batches, since the test flags duplicates. I fold the batch into the number as (batch * 30 + round) * 100000 + i + 1, which stays clear of the 98000001–98000003 used by the measuring writes for these batch and round counts. Each batch also gets its own kill_loop seed, 20240405 + batch. I still need to check that kill_loop takes a seed parameter in that position. The existing checks on record count, lost records, deleted flags, field values and duplicates stay as they are inside the per-round callback.